Pages can show pictures, labels and text boxes, but they cannot yet show related-links blocks: clickable text or picture links, or links drawn as framed, tinted panels. Blocks that flow with their content should shrink to their natural width, and a run-on block should sit directly after the one before it on the same line. Callers that place things beside a text box also need its fitted height and the top of a given line, and they need these before the page is shown. Without this, pages that cross-link to each other can't be built.

Right now the page builder knows three block kinds: labels, pictures and text boxes. Each gets a widget, and every kind except Picture gets the block's font. Every widget is then placed exactly at block.place. The build loop puts each block where its own rectangle says, with no idea of the block before it. So there is nothing that handles Link or Panel kinds, and nothing that lets a block follow on from its neighbour or shrink to what it actually needs.

For links I'll use TLinkLabel, keyed by b.link, and look up its row in TLinkTable. The row decides the look. A panel entry gets a plain box frame and a tinted ground, and since a plain QFrame draws its line in WindowText, I set that colour to a tan shade. A picture entry gets its pixmap from Pictures and is aligned top-left. If the picture is missing the label is simply empty, but it is still clickable, and I think that is acceptable. Any other entry shows text with the block's alignment. The resting font, colour and hover colour go to the link itself, so buildBlock must not call setFont on Link widgets; the setFont call skips Link like Picture. A bare Panel kind reuses the same dressing on a QFrame, and I skip setFont for it too. Keeping the dressing in one helper means the two panel forms can't drift apart.

For flow, any block whose flow is not Placed has its width capped at its sizeHint width, so it never grows past its rectangle. Run-on blocks are moved in build, not buildBlock, because only the loop knows the previous widget. The block goes just right of the previous geometry, at that block's top. If it is the first block, nothing moves.

Fitted height and line tops are the fiddly part. QPlainTextEdit lays out lazily, and blockBoundingRect is protected, so I reach it through a small subclass cast that only reads. The real trap is that a hidden widget gets its resize event only when shown, so until then its text is laid out at the wrong width. Before measuring a hidden box I send a resize to the box, which places the viewport. Then I send one to the viewport, which makes the document layout rewrap. A visible box is left alone. fittedHeight adds up the block heights, plus twice the document margin, twice the frame width, and 2 more. lineTop walks the blocks, counts each block's lines (at least 1), and splits a block's height evenly among its lines to find the wanted line. If the line number runs past the end, it returns the box's bottom edge. The even split is an estimate, but it is close enough for lines in one font.

Other work: fittedHeight and lineTop need declarations in the header. TBlockKind needs Link and Panel, TContentBlock needs link and flow, and TFlow needs Placed and RunOn. Those probably belong in the content model and need a look. TLinkLabel needs setRestingLook, and TLinkEntry needs isPanel, isPicture and hover.

Tests should check these things. A run-on block starts at the previous block's right()+1 and has the same top. A flowing label whose text is short gets narrower than its place, while a Placed one keeps its full width. fittedHeight on a hidden box with wrapping text matches what the box reports once it is shown. lineTop moves up and down with the line index, and returns the box's bottom for an index past the end. Panel links show the framed palette, and a missing picture link still gives a widget.